The QML side of an app card has to compare the item's `action` and `badge` properties against C++ enum values from `AppState`. QML reads these as opaque numbers unless the enums are registered. That leaves the button styling and the badge fragile and hard to read. QML needs plain facts instead. It should be able to tell whether an install is running and whether the button offers one of the store's main actions, Get or Update. It also needs the badge as the name the Badge component already uses.

Right now `AppItem` exposes `AppState::Action action` and `AppState::Badge badge` as Q_PROPERTYs, both notified by `stateChanged`. Any QML that wants to decide whether the button should look prominent, or which badge to draw, has to match those enum values itself. The meaning, such as "Get or Update means the prominent style", then lives in QML against values it probably can't name cleanly. I'd rather the item answer the questions QML actually asks.

So I replace the `action` property with two booleans. `installing` is true when the action is `Installing`. `prominent` is true for `Get` or `Update`. I replace the `badge` property with a string `badgeKind`. It returns "installed" or "update", and an empty QString for `None`, matching the Badge component's own kind names. All three keep `stateChanged` as their notify signal, so they refresh exactly when the state does. The C++ accessors `action()` and `badge()` stay for C++ callers. `badgeKind` goes in the source file as a switch over every `Badge` value, so a new enum value draws a compiler warning. Falling out of the switch returns an empty string.

The QML delegates and buttons that read `action` or `badge` still need a look, since those properties no longer exist on the item. A test should check `prominent` for each action, true only for Get and Update. It should check `installing` only for Installing, and `badgeKind` for all three badges, including the empty string for None.